The thumbnail benchmark compares the product list's first open, measured per core, against libjpeg-turbo's 1/8 decode. That floor is timed once, on nine photos, on one idle thread. The list, though, decodes on every core at once, where the cores share the memory bus and the caches. So the "per core ≤ 1.1× the floor" verdict can fail when the list is not really slower. The floor should be measured the way the list runs: on every core at once, in each round beside the list, since the machine's load wanders. The one-thread figure should stay as a reference.

In part (c) today, before any list rounds, the benchmark decodes the first nine photos at 1/8 with bench::libjpeg_decode on the main thread and times each with thread_cpu_ms. The median of those nine is floor_photo. After three rounds of fill_list, the per-core CPU a photo of the first open (median(first_cpu)) is divided by floor_photo and held to a target of 1.1. The two sides are measured under different conditions. The list's thumbnail workers run on every core together and compete for the memory bus and the shared cache. The floor runs alone on one thread. A ratio taken across that gap mostly measures contention, not our overhead over libjpeg-turbo.

The floor I want is the same 1/8 decode of the whole folder, spread over as many threads as the list's thumbnail workers use. I'll take that count to be QThread::idealThreadCount(), with at least one. A small function, all_cores_decode_cpu, starts that many std::threads. They share an atomic index, so each thread picks up the next path until the list runs out. The function takes process-wide CPU time (bench::process_cpu_ms) before and after the joins and returns the difference divided by paths.size(). That gives CPU a photo across all cores, the same unit as the list's cpu_ms / count. Thread CPU time won't do here, because the work is on many threads. Wall time won't do either, because the list figure is CPU time.

I considered keeping the one-shot floor and loosening the target, but that hides the question instead of answering it. I also considered running the single-thread decode on several threads by hand. The shared atomic queue is simpler and mirrors how workers drain a list. Because the machine is shared with other builds, I'll measure the floor inside each of the three rounds, right beside fill_list, rather than once up front. The median then pairs up with the list medians taken in the same rounds. The verdict becomes per_core / median(floor_all).

I'll keep the one-thread figure as a reference. It also moves into the rounds: nine decodes a round, cycling through paths with (round * 9 + i) % count, so different rounds use different photos and a small folder still works. The printout reports the sample size with %zu from floor_one.size(), not a hard-coded 9. The verdict line prints both ratios: against every core, which decides the verdict, and against one thread alone, in parentheses. The two floor lines move below the rounds because they now depend on them. The naive-decode measurement stays as it is, on its own before the rounds, so naive_ms loses its neighbour floor_ms and floor_photo's old definition goes. The header comment should say that the floor now runs on every core at once, with one thread alone for reference.

As edge cases, paths.size() could be zero, which would make the division meaningless. But count photos are already decoded by the loops, so an empty folder is probably ruled out earlier. I still need to check that the folder always has at least nine photos, or the modulo keeps the index in range anyway. process_cpu_ms includes anything else the process does in that window. Nothing else should be running between the start and the joins, since fill_list runs after the join.

I also need the thread header. A thread-count mismatch with the actual worker pool would skew the comparison. I should confirm that the thumbnail workers really use idealThreadCount, and state that assumption in the comment. When I run it, I expect the every-core floor to come out above the one-thread floor. If the every-core figure is lower, something in the harness is off.